In the concurrency test that queues, collects, sync-reads and flushes, a worker that has a read refused during a flush still uses up one of its 150 rounds. The number of reads actually queued and collected then varies from run to run, and the test checks less than it seems to. Each worker should reliably queue its full 150 reads, retrying when a request is refused.

Right now the queueAndCollect loop counts rounds, not successful requests. When reader->Request returns VFW_E_WRONG_STATE because a flush is under way, the sample is released and the loop moves on, but that iteration still counts toward the 150. A run with many flushes overlapping the workers may queue far fewer reads. The "one collection per queued read" pairing still holds, so nothing fails outright, but coverage quietly shrinks and differs between runs.

I'll change the counter so it only goes up after Request returns S_OK, which makes a refused attempt a retry rather than a lost round. Because a flush can last a moment, retrying at once could spin hard against the flushing thread. A std::this_thread::yield() before continue gives it a chance to finish. The catch is that if flushing never ends, the loop never ends either. That can only happen if the flush logic is itself broken, so I'm comfortable with it.